A download from the logger currently throws away all of its samples whenever any one of its requests goes unanswered. That includes the settings, the alarm information and the mark, none of which affects the recorded data. Only a failed store information read should cost the samples, because then the record count may be stale. Every other failure should lose only its own part, and the caller should be told which requests got no answer. Starting a second download while one is still running should also be refused, because today both would append their samples to the same store.

Today `readAllData` clears the data store and queues a fixed run: `readParam`, then `cmdReadStoreInfo`, `cmdReadAlarmInfo`, `cmdReadMarkData`, and finally `cmdReadStoreDataCompleted`. When the `kIdReadParamDone` marker arrives, `nextCommand` saves `lastSequenceOk()` into `m_lastReadOk`. At `kIdReadStoreDataDone` the import goes ahead only if both that saved verdict and the current `lastSequenceOk()` are true. Otherwise the store is cleared and the outcome is `RequestsFailed`. The verdict is all-or-nothing per sequence. A silent mark or alarm request therefore discards samples that were perfectly readable, and the code cannot say which request was the problem.

The only request the import really depends on is the store information (`kIdStoreInfo`). It supplies `m_dataParam.recordCount`, and a stale count makes the volume's file impossible to judge. So I need failures per request, not per sequence. The base class lets me override `commandDone(const Command&, bool ok)`, and that is the natural place to learn each request's fate. While `readAllData` queues the download, I will set a flag so that `queueFrame` records every non-marker `Command` it creates in a set of pending download requests. I leave the flag off before `cmdReadStoreDataCompleted`. In `commandDone`, a command that is in the set is removed from it. If it did not succeed, the id byte at `kIdOffset` of its frame is appended to a failed list, which keeps the failures in queue order. Requests from outside the download are ignored because they never entered the set.

I prefer this to a second boolean saved from the store-info sequence, alongside the one `kIdReadParamDone` saves. Such a boolean would still be blind to which request failed, and the CLI wants to name the missing parts. It also lets me drop `m_lastReadOk` altogether. According to the header's description, a request that is skipped after an earlier failure in its sequence also ends up in the failed list. I still need to confirm that the base class reports skipped commands through `commandDone` with `ok` false. At `kIdReadStoreDataDone`, the import is skipped only when the failed list contains `kIdStoreInfo`. Any non-empty failed list gets logged as hex ids. The outcome stays `Ok` when the samples were imported, even though other parts failed.

The second problem is reentrancy. Clearing the store in a second `readAllData` does not stop the first download's replies from appending to it. So `readAllData` now returns bool and refuses with a warning while a download is under way. A flag set at the start and cleared in every ending branch of `kIdReadStoreDataDone` tracks this, exposed through `isDownloading()`. The branch where the handler was destroyed during the import returns early, and that is fine because the object is gone. The pending set and the failed list are reset at the start of each download.

Callers have to change too. `CliRunner` kept `m_paramsOk` from the settings read and failed the whole run on it. It should instead switch on `lastDownloadOutcome()`: exit with a logger error only for `RequestsFailed`, report the import error for `ImportFailed`, and otherwise print the samples with a warning that names the unanswered parts. The header comments for `DownloadOutcome` need rewording to match.

Tests should pin down the request ids sent, the failed list, and whether the import happened, in four cases. A silent mark request gives `{B3}` and the samples are imported. Silent alarm information gives `{B4, B3}`, with the mark skipped, and the samples are imported. Silent settings give `01 02 A1 A2 B5 03` and the samples are imported. Silent store information gives `{B2, B4, B3}` and nothing is imported. A clean download must leave the failed list empty. A separate test should show that a second `readAllData` issued during a download is refused and does not disturb the first download.